Moving the current cell through the Cell, Instance and Location columns of the signal details grid builds the list of the design's instances each time, even if the list is never opened. The choices should be made only when the list is read, and then match the design as it is at that moment. Reloads should also stop throwing away the row index.

Today GetStyleRowCol works out ComponentChoicesKey and, unless the list already holds or has kept that key, calls ComponentChoices(row, col, choices) right away and passes the result to SetStrings with the key. Every style request whose key the list neither holds nor has kept pays for the full instance walk. I want to offer a pending fill under the key instead (OfferComponentChoices). The deferred fill cannot rely on the row, so ComponentChoices takes the cell and instance texts directly. ComponentChoicesKeyOf lets the fill recompute the key from those same texts when it runs. If instanceListGeneration has moved since the offer, the list holds fresh choices under an empty key rather than a stale key. When the key is empty because there is no design or server, I keep the direct fill. The test should step through the three columns, check that a fill is pending each time, add J3, and then expect J1, J2, J3 with an empty ContentKey.

In the same area, AddRows and ClearDataRows call DropRowIndex, so the first edit after a load rebuilds the index. I will start an empty index instead (StartRowIndex), since rows written by a load index themselves. AppendLoadBlankRows sets m_nEmptyHint to the first appended blank row and numbers the rows once.